When the mDNS daemon stops while the plug-in runs, the instance reports the browse error once and then never browses again. After the daemon returns, only a newly made processor finds the peer. The running one keeps its dead browse, so a peer that has restarted, perhaps at a new address, is never found or asked for the project again. An instance loaded before the daemon starts, as at system boot, never finds anyone. Both cases should recover on their own once the daemon runs. The error should be reported once, not repeated on every retry.

The DaemonStopped case WhileLinkedTheListAndTheLinkStayAsTheyWere currently treats the running processor's behaviour after the daemon returns as something to report rather than something to require. It restarts the daemon and the peer, checks that a freshly made QuorvelAudioProcessor lists the peer, and pumps for six seconds. It then prints whether the old processor asked the restarted peer for its project. That wording admits the present reality: the running instance keeps the browse it started with. Once that browse fails with -65537 it is dead, and nothing retries it. The test suite needs to state the wanted behaviour as hard expectations.

The cause is in the discovery code. After a browse callback error, each poll should try to browse again, quietly, until the daemon answers. The fix itself lives in the manager and processor code, which still needs a careful look. In this file I make the tests demand the outcome. During the outage, exactly one warning should appear, "Browse callback error: -65537". A retry on every poll that logged each failure would flood stderr, so I assert that the warning count is 1.

To make recovery meaningful, the restarted peer should not simply reappear where it was. A laptop moving networks is the realistic case, and it is the one where stale cached state would mislead. So after the crash I move the peer host's address on veth0 and start the peer with the new address. The startPeer helper is gaining an address argument for this. One subtlety is ordering. The kernel drops addresses added after another address of the same network when that earlier address goes. So I delete peerAddress first and only then add movedPeerAddress; the other way round would silently lose the new address. The same sequence is used in the PeerUnreachable test, so the two stay consistent.

After the daemon is back, the test now requires several things. The peer must print the open-project request for savedProject within patienceMs. The listed service must carry movedPeerAddress. The editor must show peersProject. Under settingsMutex, connectedServiceUUID must still be peerIdentifier. I keep the check that a processor made afterwards also finds the peer, but drop the blind six-second pump. I print the time from the daemon's return to the request, so regressions in latency are visible without becoming a flaky bound. Nothing should be warned after recovery, so the stderr captured from that point must contain no warnings.

A second case covers a processor made while the daemon is down, as when a session opens before the system has finished starting. I stop the daemon, build the processor and a HostedEditor, and restore state pointing at the peer and saved project. After pumping for three seconds I expect an empty service list. Then I start the daemon and the peer at the usual address, and require the open-project request, the listing at peerAddress, and the project in the editor.

The warning check in that second case is exact: one message, "DNSServiceDiscovery error: -65537 for _vontrel._udp. on  all ", with its double space. It is said when the instance is made, and the later tries add nothing. Comparing the whole vector pins both the once-only rule and the text. It needs std::vector, std::string and std::mutex includes, plus SavedState.h, which probably provides restoreState.